Two things cannot be done with the B-tree index today. First, an entry cannot be rewritten in place. Keys whose compare ignores some of their bytes, such as a record header riding on its name, need their stored bytes and their value replaced without a delete and re-insert that could reshape pages. The record layer needs this to replace a record under an existing key. Second, an enumeration cannot carry on from its last key after the tree has changed under it. A way is wanted to place the cursor relative to any key, present or not, keeping the current filter.

Right now the tree offers put, get and the step functions btKeyGetNext and btKeyGetPrev, which run through excGuard and `step`. There is no write that leaves the layout alone. Delete plus put would change the key only within its equality class, but it can split or merge pages and grow the file. For btKeyReplace I take the lock, call requireWritable, and search with Find::Exact on a copy of the key, since an equal compare may write the stored bytes into the probe. Then I find the entry through desc.stack at desc.level. If entrySize is not 8 plus the caller's length, I throw ERR_PARAM, because a different length would not fit the slot. I touch the value and key range through fmap_internal::touch before writing, so the journal sees the change. Then I write the new value at offset 4 and copy the key bytes after it. A miss returns ERR_NOTFOUND and nothing is written.

For btSeek I run a Find::Lower search on a copy of the key. If the key is found, the cursor sits on it, and a step either way passes it. If it is not found, the search ends at the last key below the probe. A forward step goes on correctly from there. A backward step would skip that key, so when `forward` is 0 I bump idx by one. I leave the filter alone, and the seek probably only holds in trees without duplicates.

Tests should seek to every even and odd probe in a multi-level tree, plus one below all keys, in both directions, and check the neighbour returned, the next step after it, and that the filter still applies. For replace they should check inner-page and leaf keys, old values, an unchanged fm.used, a clean check, a miss that leaves the bytes unchanged, a length mismatch, and a read-only refusal.